Several test fixtures each set up their own temporary folder for tessrt.conf, point TESSRT_CONFIG at it and clean up afterwards, and each does it a little differently. Some name the folder after the pid and test, others use mkdtemp, and some never unset the variable. The Portero form tests should get this from one shared test-support piece, like the other fixtures, so every test gets a fresh, isolated run-time configuration that is reliably removed afterwards.

Today PorteroTest::SetUp builds a folder under the system temp directory from the pid and the current test name, creates it, and sets TESSRT_CONFIG to tessrt.conf inside it. TearDown unsets the variable and removes the folder. Configure writes Engine, ConnectionString and Language=Esp straight to that file with an ofstream. The TessRt library and wrapper fixtures and the demo-data fixture repeat the same idea with mkdtemp and their own remove_all, and those never unset TESSRT_CONFIG. I am moving all of them onto one helper in the test-support folder that owns the folder, the variable and the file. The fixture then just holds a helper member, and Configure passes the same text to its Write.

The fixture is constructed before SetUp, so the helper's folder and variable are ready when SetUp calls Configure("NONE", ""). Its destructor runs after TearDown, so FinalizeULoginVelmora and the TDBManager reset still see the configuration. I keep a Dir member because tests in this file may still use it. It is now a const path taken from the helper's Dir(), so it has to be declared after the helper; otherwise it would read an unbuilt member. The demo fixture passes the helper's Dir() to the script as VELMORA_DEMO_DIR, and the wrapper test deletes the file through Path(). The helper needs both. The existing tests should keep passing unchanged, still reading what Configure wrote, and no folder should be left behind.